When zooming or scrolling the curve view, the overview strip at the side redraws all of its curves every time, even though only the red frame that marks the visible range has moved. With many or long curves this makes zooming and scrolling sluggish. Moving the visible range should only update the frame in the overview. The full overview should be redrawn only when the curve data itself has changed.

Today `uebersichtZeichnen` builds a list of `(index, stand)` pairs and compares it with `uebersichtStand_`. If the list has changed, or there is no `uebersichtRahmen_` yet, it clears the graphs and items and rebuilds the curves and the frame. After that it always sets the frame coordinates to `ks.sichtStart` and `ks.sichtEnde + 1.0` and calls `uebersicht_->replot()`. So a scroll that leaves the data untouched still repaints every graph in the overview. The rebuild check is already right. The cost sits in that final full replot.

QCustomPlot can replot a single buffered layer, reusing the cached pixmaps of the other layers. In `aufbauen` I add a separate layer above "main" in `lmBuffered` mode and move the frame onto it when it is created. `uebersichtZeichnen` keeps the comparison result as a flag. If the data changed, it does a full replot. Otherwise it replots only the frame's layer. Keeping the frame on "main" and skipping the replot would leave it stale, and a full replot on every scroll is exactly the cost I want to remove. Because of `clearItems`, the frame is recreated on every rebuild, so `setLayer` has to run there each time, not just once. The layer name needs a constant, `kVorschauEbene`, defined alongside the other constants.

Edge cases: on the very first call `uebersichtRahmen_` is null, so the flag is true and a full replot happens. Resizes replot on their own through QCustomPlot. A check should confirm that scrolling moves the frame correctly with the curves still visible underneath, and that a data change still triggers a full rebuild.